Status-bar panes that show a running clock, such as the "Remain" countdown, repaint their whole text on every tick, even though only the digits change. Shaping and blending the unchanged words is most of what a tick costs. Only the changed digits should be drawn again. A test should check the region that gets repainted.

Today StatusPane::SetText calls update(contentsRect()) for any change, so each tick repaints the words before the digits too. I plan to measure the width of the text before the first digit. When the new text differs from the old one only by digit swapping digit, I narrow the update rect to start just past those words, minus one pixel. I also check the metrics of '0'–'9'. If any digit has a different width from '0', the measurement is dropped and the pane repaints in full. A font change also drops it in changeEvent. Growing the minimum width is only needed on the full path, because a same-width digit swap keeps the text's width.

The test needs to see which region of a pane was painted. The goal-list test already has a PaintSpy event filter in an anonymous namespace. I'm moving it into the shared test header, next to the artwork comparison, so the status-bar test can reuse it. There, the test runs the timer for a while and checks that the left edge of the painted region sits at the advance of " Remain : " plus the offset. The pixels must still match the reference.